Checking whether two segments are already known to be equal does more work than it needs to. It runs the full equal-segments judgement, which also works out where a new fact would be filed, and then throws that away. This check runs often, so it should answer only whether the equality holds and why, with the same results and reasons as before.

`known_equal` first returns true for the same segment taken either way. Otherwise it calls `facts::judge_equal_segments` with `position` set to `position_test_only`, plus a `positions` array and an `equal_segments_layer_rec` key. It then reads only `record`, `length1`, `length2`, `kind` and `premises`. The position, positions and key outputs are scratch values that the function never looks at. The judge probably spends time building the normalized key and locating a sort slot just for us to discard it.

I will call a narrower query, `facts::equal_segments_hold`, that takes the same segment data and fills only the outputs we use. I keep the `!= -1` test, the premise merge into `reason.head`, and the kind/record check unchanged, so the meaning of the answer stays the same. The new routine and the neighbouring changes in the segment judgements and fact tables still need checking: they must give the same answer as the old judge for midpoint facts and for segments on different lines. A test should compare `known_equal` against the old path on equal segments, midpoints, reversed segments and unrelated segments, and check both the boolean and the merged premises.